Today the install manager's event steps cannot report failure. If a script's install event returns false with a reason, nobody sees it. A silent install then carries on through the later events, tells the listener the installation finished, and exits 0. The result is a failed install reported as an installed product. Script events need a way to report failure, and the reason given should be kept. The silent run should then stop at that event, skip the finish notice, and end with a failure exit code.

At present `RunEvent` looks up the global, calls it through `QVOScriptEngine::CallScriptFunction(L, 0, 0)` with no results, and returns void. Every `Install*` operation returns void too. So the silent path calls InstallBefore, InstallOn, InstallCompleteBefore and InstallCompleteAfter back to back and always sends `kInstallFinishedMessage`. The script has no way to say it failed. InstallOn also runs `BackupAiToolProviderConfigs` after QVOSE_OnInstall even when there may be no product to start.

I'll set the contract in the header. An event fails only when its function returns boolean false, optionally followed by a reason string. Returning nothing or anything else counts as success, so existing scripts keep working. `RunEvent` asks for two results. It reads them, saves the string in `failureReason_`, and restores the stack to the saved top on every path. A non-zero status from `CallScriptFunction` probably means a failure Lua could not pass to the handler, such as out of memory, so I treat it as failure too, with a fixed reason. I'll expose the reason through `LastFailureReason()` so callers can log it. I keep the outcome in the return values rather than throwing, because the callers already work with plain return codes.

InstallInitBefore must skip the legacy-upgrade detection on failure. InstallOn must skip the backup. Callers have to change. The silent flow walks the events in order, stops at the first false, does not notify the listener, and returns a distinct exit code. The other call sites of these operations still need a look. Tests should pin down these cases: a script returning false plus a reason gives a failure exit code and no finish message, while returning nil or a non-boolean still finishes.